The test PDF generator cannot yet make pages whose content draws text, because pages get no font resources. Tests that check text extraction need pages with real text. That includes encoding-sensitive cases such as the difference between WinAnsiEncoding and a font's own StandardEncoding, where \256 is the fi ligature. Test pages should be able to opt in to declared fonts so content streams can use them.

Right now makePdf writes a /Resources dictionary only when a page has a picture, and that dictionary holds just the /XObject entry for /I0. A page whose content uses Tf has no font to refer to, so text-extraction tests cannot be written. The TestPage struct gets a fonts flag, off by default. When it is set, the page should declare /F1 as Helvetica with WinAnsiEncoding and /F2 as Helvetica with no /Encoding, so it falls back to the font's built-in StandardEncoding. That pair lets a test compare how one byte, such as \256, decodes under each encoding.

A page can have both a picture and fonts, so writing two /Resources keys is not an option. I'll collect the font and XObject entries in one resources string and write a single /Resources dictionary only when that string is non-empty. Pages with neither feature keep having no /Resources at all, and picture-only pages still end up with the XObject entry. A test should cover a page that has fonts and a picture, and should check that /F1 and /F2 decode \256 differently.